The tests can only click widgets directly, which sends each event to that widget. We need a way to press, move and release the left mouse button through the window, the way a real pointer does, so tests can catch drag bugs where a press on one widget is released over another.

Today the shared test helpers, such as clickBox, call QTest::mouseClick on the widget itself. That bypasses how the window routes a real mouse. The window finds the widget under the pointer, and it keeps the pressed widget as the receiver until the release. Take a press on an empty upper box that is dragged across the other boxes and released on the panel between them. That path cannot be reproduced when every event goes straight to a chosen widget. I also want to move the pointer along the way or jump it from point to point, to cover both gliding and warped pointers.

So I add a small helper that holds the top-level window. It maps a point in a target widget, the centre by default, through global coordinates into window coordinates. It then sends press, move and release to window->windowHandle(). Note that QPoint{} meaning "centre" makes a real (0,0) unreachable, which is probably acceptable. A test should check that a held press on an empty box produces no drag and no move, and that the next drag from a box still works.